Today the Options and Network Options dialogs accept a capture or recording folder that does not exist, so later captures and recordings into it fail. On OK, the user should be offered to create a missing folder, or the dialog should stay open. The network dialog should also let the dynamic IP service be set up, since its server and port fields are currently hidden.

Both dialogs currently wire OK straight to QDialog::accept (the network one already overrides accept, but only for its own checks), so any text in the folder box is taken as it is. I want a shared check on accept. An empty folder means the current directory and passes. An existing directory passes. Otherwise I ask through CheckFolder, and only a kFolderAccepted answer lets the dialog close. On refusal, focus goes back to the folder box with its text selected. COptionsDlg needs its own accept override, and the button box must connect to it rather than QDialog::accept.

To let tests answer without real message boxes, each dialog holds a FolderPrompts. It defaults to BoxPrompts(this), and SetFolderPrompts replaces it. The dynamic IP server and port fields become visible in a group with a checkbox, exposed as DynamicIpBox. SetValues and GetValues probably need to carry that flag, which still needs a look. Tests should cover an empty folder, an existing folder, and a missing folder both agreed to and refused.